When start-up runs headless and the Audiowall cannot be opened, the refusal wrongly says that no data location is set, even though Data= is set. The message should name the setting that is really missing, the cart directories, so a scheduler can fix the configuration file without guessing.

Today HeadlessUserInterface::RunFileLocationsDialog ignores its model and always refuses with the same text: no data location is set, so set Data= in [FileLocations]. Start-up asks for the file locations dialog for two reasons, though. One is that no data location is set. The other is that the Audiowall could not be opened. In the second case the data location is fine, so the advice points the operator at the wrong key. The model already carries what the dialog would show. I can check Trim(model.DataLocationText()): when it is empty, I keep the existing wording. Otherwise I refuse with a message that says the Audiowall could not be opened and names the cart directories (Carts1= ...). This needs the text helpers and the FileLocationsModel header.

I could try to find out exactly which cart slot failed, but the headless side only knows the two reasons. Telling them apart by whether the data location is blank is simple, and it is probably enough. A headless test should blank Carts1 and run KORA26.MDB /AUTO. It should check for exit code 1, the new "the Audiowall could not be opened" error, the follow-up warning "You must set the File and Audio locations", and empty stdout. A main-window test should check that the dialog is offered only once. It should also check that filling in the cart directory lets the second load succeed.